The test driver only starts reading commands from standard input once the main page reports that start-up has finished. If that start-up step stalls or is slow, the driver ignores its input entirely, and the test cannot send commands, observe the page early, or end the session. I want input accepted as soon as the document loads. A separate signal should still announce when the page is fully ready.

Right now `on_load_finished` guards itself with `m_ready` and then calls `start()`, which prints PAGE_READY and calls `read_input()`. For a foreign page this happens at once. For the main page it happens only in the callback of the START_UP_FINISHED script. So the stdin watch is not installed until that script returns, and until then nothing the test writes is read. If the script never completes, the test is stuck, and closing stdin is probably not noticed either, since `m_input_ended` is only set by the watch.

I will split the two events. On the first load finish the driver prints a PAGE_LOADED line and calls `read_input()` immediately. PAGE_READY is still printed right away for foreign pages, and after the script callback for the main page, including when the script fails and an ERROR line is printed. With that, `start()` goes away, the callback no longer needs to capture `this`, and the flag becomes `m_loaded` because it now guards the load event rather than readiness. One trade-off remains: a command sent before PAGE_READY can reach controls that are still disabled. Tests that click should keep waiting for PAGE_READY. A test should check that PAGE_LOADED comes before PAGE_READY, that input is processed between the two, and that a second load finish prints neither line again.